Long text from the server breaks the layout of the point-of-sale screens. Today a category or filter chip with a long label grows past its row and pushes the count out of sight. A small metadata chip with a long text does the same and can squash its icon. These labels can be any length, so every chip has to stay within its row. Overlong text should be cut with an ellipsis, so staff can still see that something is missing. Counts and icons should keep their full size. Separately, the two photo lookup helpers repeat the same decode logic and should share it.

Right now `chip` builds an `h_flex` row with the label as its only direct text, then a count div when there is one. `meta_chip` is the same shape with a 12px icon before the text. Neither row has a width bound. In flex layout a child's min-width defaults to its content width, so a long label makes the whole chip as wide as the label. It then spills past the parent or widens it, and any count or icon goes with it. This is why a server-supplied category name can blow up the chip bar.

To fix it, the row itself has to be the clipping box. I want `min_w(px(0))` so it may shrink below its content. I want `overflow_hidden`, `whitespace_nowrap` and `text_ellipsis` so the direct text is cut on one line with an ellipsis. On `chip` I also want `max_w(full())` so a chip is never wider than its row, even when the container doesn't constrain it. I could wrap the label in its own truncating div instead. But the label is the row's one direct text, and it is also passed to `accessible_name`, so applying the ellipsis at row level keeps the tree as it is. The same approach is used for the modifier option rows elsewhere, which keeps it consistent.

The parts that must not shrink get `flex_shrink_0`: the count div in `chip` and the icon in `meta_chip`. Without that, the ellipsis row would squeeze the count digits or the icon along with the label. One edge case is a chip with no count, where only the label is there, and that works the same way. Another is a very short label, where nothing changes because max-width and shrinking don't come into play.

Unrelated but nearby: `photo_for_path` and `photo_for_address` repeat the `decoded(app.photos.get(...))` body. I will make one `photo_for` taking an already resolved address. `photo_for_path` will resolve via `resolve_photo_url` and delegate to it. Callers of `photo_for_address` need renaming, and the header declaration must follow. A test should render a chip with a very long label and a count inside a narrow parent. It should check that the chip's width does not exceed the parent and that the count's width equals its unconstrained width. It should do the same for the icon in `meta_chip`.